The admin tool's command line mixes two kinds of server. Today `scripts/db install` accepts a `--private-server` flag next to `--host` and `--user`, so the organisation's commands and the private server's commands go through one parser, and neither side is properly shut off from the other. The private server should belong only to tarvelo-private. It should be named by its socket and have its own set of commands, and it should never make an organisation of its own. The organisation's commands should refuse any private-server option, so that neither kind of use can slip into the other.

Right now the server description carries a plain `privateServer` field, and the organisation's command parser sets it from a `--private-server` flag. That is how `install --private-server --host h --user u --unit X` ends up with a refusal saying that an install with a unit, company and administrator works on the organisation's server and needs `--host` and `--user`. The flag sits in the same parser as host, port and user, which is odd, because it asks for host and user and then says the private server doesn't want them. The private server has no host. It is a local server reached through a socket, and tarvelo-private drives it with verbs the organisation never uses, such as start, reset and demo.

I plan to split the grammar in two. The organisation's parser, `parseArguments`, stops knowing about the private server at all. Both `--private-server` and `--socket` then fall into its ordinary "takes no" refusal, for example "scripts/db install takes no \"--private-server\"". A second entry point, `parsePrivateArguments`, accepts only the private server's commands: start, install, upgrade, reset, demo, undo-install, add-unit and add-company. Any other verb, such as drop, gets a refusal that lists these commands. It names the server by `--socket`, and it takes `--socket=/path` as well as the separated form. It refuses `--host`, and `start` without `--socket` says it needs the private server's socket. Putting a mode flag inside the one parser would keep every table entry asking "which server am I on". Two parsers let each command list state plainly what it takes.

The private server's install must not make an organisation. So `install --socket /s --unit X` keeps the old message about needing `--host` and `--user` on the organisation's server. `add-unit` with `--unit` and `--unit-name` is still taken there, because adding a unit to an existing database is not founding an organisation. `--demo` belongs to `start`, and `reset` refuses it. The command table probably needs a list of bare flags beside the valued options so that `--demo` can be accepted without a value. The shared unit and company option lists can be pulled into constants so that the two grammars don't drift apart.

Since a private server is now known by its socket and not by a boolean, `privateServer` becomes a method, `privateServer()`. The server also needs to describe itself for messages. `name()` gives "the private server", and `command("upgrade")` gives the bare "scripts/db upgrade" with no host, port or user options. The existing install test has to switch from reading a field to calling the method. Other callers of the old field, and whatever assembles the organisation's `--host … --port … --user …` hint, still need a look to make sure they go through these methods.

Every refusal from the private parser must end with "Nothing was changed.", like the organisation's refusals. A test should check this for every case, not just the prefix of the message.

The tests should be a table for the private parser. It should cover the accepted forms (start with the socket and `--demo`, reset with `--socket=`, add-unit with a unit) and the refusals: start without a socket, reset with `--demo`, install with a unit, upgrade with `--host`, and an unknown verb. Each refusal is checked by its prefix and its ending. After the table, one parsed `start` request should show Command::Start, `demo` set, `privateServer()` true, the private server's name, and the bare upgrade command. The organisation's table gains the cases where `--private-server` and `--socket` are refused.